The program compares the live file's session kind, game phase and finish status as raw strings in many places. A typo in one of those strings would silently never match. These words should be read into their meanings once, when the file is parsed, so the checks are exact and the compiler checks them. The original text must still be kept for display.

UpdateBattleScores compares strings in three places. It zeroes every BattleScore when session.GamePhase equals "FullCourseYellow". It also treats a car as done when record.FinishStatus equals "Finished", both to zero that car's score and to set previousFinished. Other modules do the same: the announcer goes through FinishStatusIndex, which returns a bare integer, and the stats row builds its marks from string matches. Every caller has to spell the words correctly. An unknown value quietly falls through.

The words are moving to typed values that keep their bytes beside their meaning. So here I only compare against TGamePhase::FullCourseYellow and TFinishStatus::Finished. The scoring logic itself does not change. A test should pin down two things: a full-course-yellow session zeroes all scores, and a car whose status is "Finished" gets a score of zero. An unexpected status text should probably read as Other and not count as finished.